TKsCdPlayer exposes every per-drive setting through its own pair of indexed getters and setters: play mode, mode-command type, swap channels, gain, overlaps and the rest. That makes the API wide and repetitive. Callers that want to change several settings do it one call at a time, and each new setting adds two more members. The per-drive settings should instead be readable as a whole and editable through a single entry point, while keeping the existing rules such as range checks. The SCSI drive tests should use that single way of changing play mode and mode-command type.

Today the per-drive accessors come from macros. VANTREL_PLAIN_ACCESSORS expands VANTREL_PLAIN_DRIVE_SETTINGS into a Get##name and Set##name for each field. Each one checks ValidDrive(index), and the getter returns a default-constructed value for an invalid index. A separate ruled-getter macro covers the fields whose setters enforce rules. I want to drop that whole family. In its place, GetDriveSettings returns a copy of drive_[index], or a default TDriveSettings when the index is invalid. EditDriveSettings takes a callback that mutates a TDriveSettings. The invalid-index behaviour stays the same as the old getters. I prefer one edit entry point over keeping macro-generated setters because the rules for the ruled fields probably need to run after the caller's change. A single spot where the edited struct is written back is the natural place to apply them, and it keeps behaviour the same for fields like Overlaps or Gain.

In this test file the calls change mechanically. SetPlayMode(0, pmDigital) becomes an edit that sets PlayMode. Both SetModeCmdType calls, with 0 and with -1, become edits that set ModeCmdType. SetUseSpti and GetUseSpti are left alone, so they are probably not part of the drive settings struct. I need to check that setting ModeCmdType to -1 through the edit still makes GetReadSpeeds return 0 and still sends no SET CD SPEED or MODE SENSE commands. That depends on the rules, or the read path, treating -1 the same way as before.

Other tests, such as the analog play tests and the settings-rules test, need the same conversion. The settings-rules test is where I should pin down that clamping and validation still hold through the edit path.